Programs often need modules that no command of theirs names: a loader for the file types they open (".png"), a stream for the protocols they use ("http::"), or one implied by a word such as LoadImage. Today the rules file cannot describe these, and a user cannot override the shipped behaviour. The rules file should accept `file`, `stream` and `word` rows, plus `loaders images|audio` lists that name the modules to offer. Rows read later should replace earlier ones of the same kind and text.

Today a RuleSet holds only symbol rules, template rules and module families. ReadRules appends symbols and implementation families, and replaces templates and same-named families. The matcher calls ApplyLiteralRules and ApplyWordRules with only the catalogue, the record and the word. Whatever they know about file types and streams is probably fixed in code, and a rules file cannot reach it. So I am adding a loaders vector to RuleSet, along with two plain lists, imageLoaders and audioLoaders. These lists are offered as commented lines to a unit that loads images or sounds but does not already require them.

A LoaderRule carries a Match kind (FileType, Stream or Word) and its text in lower case, so ".PNG" and ".png" are the same row. It also carries an optional module, a LoadKind, an optional reason and its origin. The defaulted operator== lets tests compare whole rows. The kind and the text together form the key. A user's ".png" row replaces the shipped one in its place instead of being appended, so the user's row wins and the order stays stable. A stream row with the text ".png" is a different rule and is added at the end. A `loaders` line replaces its whole list, so "loaders audio" with no modules empties that list. A row with neither a module nor a kind says nothing and must be a fault.

The parser in another file needs new keywords and a longer "unknown rule" message. The matcher should index word rules by hash. The ReadRules comment should state the new replacement behaviour. Tests should check in-place replacement, rows appended after the shipped ones, list replacement, and each malformed row reported with its file and line.